When importing a shotlist fails, the user should be told every time they press Import, not just once. The failure should also be reported the same way as other actions the user explicitly asks for, such as choosing a folder or adding a pattern. Today import failures are reported through their own separate path, so repeated refusals may go unreported or behave inconsistently.

In `importShots`, the result of `saveImportedShots` goes to `showEditFailure` with a hand-written handler. That handler logs the error and calls `m_context.edits().warnUser` with `saved.outcome.error`. It never involves `m_context.presenter` or this view, so the import warning bypasses the shared failure presenter that the settings views use. Each press of Import is a fresh request from the user, so each refusal should be told on its own. It should probably not be treated like a background edit failure that the presenter may hold back as a repeat.

I'll route it through the request-failure helper that the other request-driven actions use. I'll pass the presenter, this view, the message "The shotlist could not be imported." and a callback that only logs. The early return on failure and the success log of the saved count stay as they are. A test should fail two imports in a row and check that a warning appears both times with that message. It should also check that the error is still logged.